Saving a book from the page pushes the whole book text through the bridge inside the message's JSON arguments. On the window's main thread the transport then encodes and re-parses megabytes of text several times, which makes saves slow. I want the long argument texts that the bridge script sends beside the arguments, in a "bulk" object, to reach the command as ordinary arguments. The transport should be able to pass them in directly. Malformed or conflicting bulk texts should be refused as a malformed bridge message.

Today BridgeEndpoint::handle takes only the message text and a deliver callback. dispatch copies m["args"] into call.args, or uses an empty object when there is no "args". Any long text has to live inside that JSON. The WebKit transport serialises the whole JSCValue with jsc_value_to_json, and the endpoint parses it back, so a book's text is converted more than once on the main thread. I will add one more input, BulkTexts: a vector of name/text pairs with an empty default, so existing callers still compile. The endpoint merges those pairs and the message's own "bulk" object into args. The transport can then lift the strings out of the JSCValue as bytes before serialising. Bytes matter because a text may contain U+0000. I will also move m["args"] instead of copying it, since the texts are large.

The merge has to be strict. If "bulk" is not an object, or one of its values is not a string, the message is malformed. It is also malformed if a name already appears in "args", or if the same name comes both from the message's bulk and from the transport. Any of these replies "malformed bridge message" rather than letting one value silently override another. Merging also needs args to be an object.

The test should pin the argument order. save_book takes bookId, book and passphrase, so passing passphrase as 1.5 and getting an error about `passphrase` shows that book was accepted as an argument. The test covers book supplied in the message's bulk and book supplied by the transport. It covers neither, which gives the missing-key error for book. Finally it covers a non-object bulk, a non-string bulk value, and the two duplicate cases, each of which must give "malformed bridge message".